The URL parser fuzz target still refers to the URL library under its old `platform::url` namespace. The library now lives under `lib::url`, so this harness no longer matches it. It needs to follow the move so it builds and keeps testing round-trip stability of parsed and resolved URLs.

Right now the entry point calls `platform::url::parse` three times: once on the input before the `\xFF` separator, once on the part after it to get a base, and once to resolve the first part against that base. `expect_stable` takes a `platform::url::Url`, reparses its `href()`, and checks that the reparse succeeds and yields the same serialisation. It also touches `origin()`. The URL code has been moved to the `lib::url` namespace, and this file is probably one of the callers that still uses the old one.

A namespace alias or a using-declaration would work, but it would hide the real location and keep the stale name around. Renaming every qualified use is simpler and matches the move. The fuzz logic stays exactly as it is: the same split, the same early returns when there is no separator or the base fails to parse, and the same stability checks. I still need to look for any other callers, build files or fuzz dictionaries that refer to the old namespace. Building this target is enough to confirm the change.